Every discovery pass opens every HID device on the computer, including keyboards, mice and headsets, just to read their vendor and product ids. It also enumerates the bus again for each module it checks. Discovery should touch only the modules' own interfaces and list the bus once per pass.

When a module is plugged in but this user may not open it, discovery silently shows nothing. The user should instead be told once, not once per pass, that a udev rule is needed.

Two closes of the same link running at the same time also must not free a handle while its read thread is still using it.

Today the device-id queries do not trust what the backend's listing says. `GetDeviceIDs` walks `EnumerateInterfaces()` and calls `GetIDs` on each path, and that call opens the interface to ask it for its ids. `ListPaths` first filters on the listed ids, but then calls `Matches`, which probably opens the device as well. So every pass opens each interface the user owns, foreign ones included. `Open(vendor, product)` also calls `ListPaths`, so each module check adds another full enumeration. Both functions hold `mutex_` for the whole time, even though the listing has nothing to do with this instance.

The fix I want is to trust the listing's ids and open nothing while listing. `GetDeviceIDs` then just copies the ids from the listing. The filtering moves into a static `PathsIn` that works on a listing it is given. `ListPaths` becomes `PathsIn(EnumerateInterfaces(), ...)`. I also add a static `ListInterfaces`, plus an `Open` overload that takes a listing, so the enumerate thread can list once in `ScanUSB` and hand that listing to every link's `Open`. The old two-argument `Open` stays and passes a fresh enumeration. The link's `Open` has to gain a matching overload, and I still need to check that part. I considered keeping `Matches` as a final check, but that is exactly the open I am trying to avoid. `OpenPath` already refuses a handle whose `VendorId()` differs from `vendor_id_`, so the device still gets a say once we really open it.

For permissions, the only place that knows an open failed is `OpenPath`, at the point where `backend->Open(path)` returns null. There I ask `backend->PermissionDenied(path)`. That method probably has to be added to the backend interface and to every backend, including the test backends. If access was denied, I show `kPermissionText` under `kPermissionCaption`, guarded by a global atomic `exchange(true)` so the message appears once per process. The `PermissionDenied` check comes first in the condition, so an unrelated open failure never uses up the notice. Nothing re-arms the notice except `ResetPermissionNotice`, which exists for tests. The text names `udev/70-merrow-modules.rules`, since the user has to act on that name.

The close race works like this. `Close` moves `read_thread_` out under `mutex_`, then stops it and waits without holding the lock. A second `Close` that arrives during that wait sees no thread, goes ahead and frees the handle while the first reader may still be inside a read. I add a `close_mutex_`, taken before `mutex_` and held across `Open`, `OpenPath` and the waiting part of `Close`.

That creates a new deadlock risk. The report handler running on the thread being stopped may itself call `Close`, and `read_thread_` is already null by then. So I record `closing_thread_` under `mutex_`, and the early check looks at it as well as at `read_thread_`. That check runs before `close_mutex_` is taken: the handler must only stop the thread, mark it `broken_` and return, because the outer closer holds `close_mutex_` while it waits for this very thread. `closing_thread_` is cleared under `mutex_` after `WaitFor`, before the thread object is destroyed, so it never points at a freed object.

Tests should cover three things. The first adds several foreign devices through a counting backend, runs two passes, and asserts that none of the foreign paths was ever opened while the module still connects. The second denies the module's path, resets the notice, runs three passes, and asserts exactly one message that contains the rule's file name, with no link connected. The close ordering is harder to test deterministically, but a handler that closes from inside its callback while another `Close` is waiting should at least not hang.